The scenario-error tests keep their shared tables behind raw pointers: heap-allocated in SetUpTestSuite and deleted in TearDownTestSuite. The temporary directory for the shipped database is created with `new` in an inline static initializer and is never deleted. That lifetime bookkeeping is noise, and it is easy to get wrong. Each test has to dereference a pointer that only holds a value once suite setup has run.

What I want is tables that are loaded once, live for the whole run, clean up after themselves, and are reached by a simple call. The expected-message literals should also read more plainly.

Today ScenarioErrorsTest has four inline statics. The first is `dir_`, a `new testing::TempDir` that is never freed. The other three are `shipped_`, `fixture_dir_` and `fixture_`, which SetUpTestSuite fills in and TearDownTestSuite deletes. Every test but one passes `*shipped_` or `*fixture_` to `errors_of` or `testing::run_on_text`.

This works, but it has problems. The leaked `dir_` means the temporary directory behind the shipped database is never cleaned up, at least not through its destructor. The pointers are null until the suite setup runs, and nothing in the type says so. Any new table needs matching edits in three places.

I plan to replace each pointer pair with a static accessor, `shipped()` and `fixture()`. Each holds a function-local `static const testing::TempDir` and a `static const auto tables` loaded from `testing::shipped_database(dir)` or `testing::fixture_database(dir)`, and returns a const reference. Local statics are built on first use, and since C++11 that construction is thread-safe. They are destroyed at program exit in reverse order of construction. Because the directory is built before the tables that read from it, the tables are destroyed before the directory is. That ordering is exactly what the hand-written teardown was trying to get right.

The sibling fixtures get the same treatment. ScenarioSharingTest gains a `tables()` accessor, and the CSV tests get a free `run` that keeps point and comma tables. One pattern across all three reads better than mixing the two.

I considered keeping SetUpTestSuite and switching to `std::unique_ptr`. That still leaves a null state before setup and a teardown to maintain. Loading in the constructor of each test would re-read the database for every test, which is what the suite-level setup existed to avoid.

There are some lifetime details to check. `errors_of` and `run_on_text` must accept a const `engine::MemoryTables&`. The existing calls already pass dereferenced pointers into what look like const-reference parameters, so that probably holds, but I will confirm it. The functions returning `tables` by reference are fine because the objects are static. Tables that are never touched are never loaded. If every test in the run touches neither accessor, nothing is created, which is a small bonus.

The test that builds its own database, NoDataIsAnErrorUnlessTheRowGivesItsOwnStock, passes a temporary from `engine::load_memory_tables(path, {})` and is left alone.

I will also reflow the expected-error literals so each message breaks at natural widths, with the trailing commas and the dangling closing braces of the `Strings{...}` initializers dropped. The concatenated text must stay byte-for-byte identical. I will check each split, for example "which offers \"Warm " followed by "Temperate Dry\"", because a missed space or a doubled space would change what is asserted.

No new test is needed. The existing tests pin the behaviour: each message must still equal the engine's output, and GrasslandFactorsOnlyForGrasslandSpeltExactly must still see "0.9" and "1" from the fixture tables. If those pass unchanged and nothing leaks or crashes at exit, the refactor has preserved the behaviour.